The diagram renderer and its helpers still carry opaque, inherited names: Ttriangle, Tleyenda, Tabc, and a capitalised DrawThumbnail. Newcomers cannot tell what these are. The renderer, legend, sample type and thumbnail function should have descriptive names that follow the project's own conventions, and drawing must not change.

The renderer class Ttriangle is split across several source files: outline, overlay, samples, axis titles and the main constructor/passes file. Each one includes render/ttriangle.h and defines members such as drawOutline and drawClippingOutline with the Ttriangle:: qualifier. The name describes neither what the class does (it also draws diamonds) nor the naming style used elsewhere. Tleyenda and Tabc have the same problem, and so does DrawThumbnail, whose capital letter breaks the lowerCamel function style.

I rename the class to DiagramRenderer and its header to render/diagram_renderer.h. I choose a rename over typedef aliases so that no old name lingers. In this outline file that means only changing the include and the two member qualifiers; the drawing logic stays as it is. The other pieces have to change in the same step: the other renderer parts, document_drawing with its legend include and the renamed Legend, Sample in the sample loop, and the test fixture's unique_ptr and make_unique. Any other callers of DrawThumbnail probably also need a look. The existing rendering tests should pass unchanged, and if they do, the rename has changed no output.